Filters on attributes that have only a few distinct values, such as sizes, colours or categories, are slower than they need to be. An equality, range or string match on them still intersects many dense bit-sliced or positional cells. These common low-cardinality filters should be answered much more cheaply. High-cardinality attributes must keep working as they do today, and memory must stay bounded.

Today the query map keeps numbers in a bare NumericalBitmap behind `RwLock<NumericalBitmap>`. String equality goes through `PositionalBitmap::equal`, and numeric equality and ranges go through `get_eq` and the `get_*_into_base` walks. That cost is the same whether an attribute has five values or five million. For the few-values case a per-value map of id sets is far cheaper. I am adding a `ValueBuckets` structure: a `btree_map<NumericKey, HybridSet>` for numbers, so ranges can use `lower_bound` and `upper_bound`, and a `flat_hash_map<std::string, HybridSet>` for non-empty strings. Each sits beside the existing index under the same lock, so the numeric lock now guards a `NumericIndex { slices, buckets }`, and `StringIndex` gains a buckets member. The empty string stays in `empty`. The buckets drop themselves permanently past `MAX_DISTINCT`, which keeps the old indexes as the fallback.

Every writer has to update both structures: the direct sink, the bulk adder's `WriteGuard<NumericIndex>`, and probably the merge and compaction paths through `union_with` and `intersect_with`. Any of these still needs a look. The leaf query checks `enabled()` first. A wide range can still fall back to the slices when it covers too many buckets. The string lookup needs `bucket_key` to convert a `std::string_view` into `absl::string_view` for heterogeneous find. Tests should pin down that results match with buckets on and after they are disabled, that empty ranges and open or closed bounds behave, and that removal erases emptied buckets.